When a cut profile is saved from a ".2d" map, the save dialog proposes the map's own file name. Accepting it, or typing the same name in another letter case, makes the save replace the map that was read with a small text profile, and that map's data is lost. The save should refuse any destination that is the map file itself. This includes the map reached through another path form, a link or a second name of the same file. The refusal should be a message that names the path, and nothing should be written. Every other name must still save as before.

Today SaveCutProfile builds the destination as record.saveFolder, a backslash and record.saveFileName. It then writes the chosen profile there without comparing that destination to anything. For a ".2d" map the dialog fills the name box with the map's own name, for example "run0042.2d", so one click on OK writes over the map. Nothing stops it. The fix belongs in SaveCutProfile itself and not in the dialog, because any caller that reaches the save has to be covered.

Comparing strings is not enough. The same file can be written as "d:\data\xy0001.2d", "D:\DATA\XY0001.2D", a Linux path under the folder that stands for drive d:, "d:/data/", a path with "..", a relative "data" folder, a link to the folder, a link to the file, or a hard link under another name. I plan to use a sameFile(path, mapPath) helper that answers whether both names end at one file. Letter case has to count as the same even where the file system would treat it otherwise: "XY0001.2d" must be refused, and no "data/XY0001.2D" or "DATA" may appear beside the map. How the helper resolves drive letters and case still needs a careful look once it is written.

There are two paths to check. record.mapPath normally names the map on screen, but after a failed read it names the file that failed, while the map shown is still the earlier one. That earlier one is in record.mapPathRead. So I test the destination against both and refuse on the first match. This also keeps the file last asked for from being overwritten.

The refusal goes through the sink with title "Attention" and the exclamation icon, and the save returns false. I want the text built by one function, mapFileOverwriteText(path, mapPath), so tests can compare against it. It reads "<path> est le fichier de la carte lue", adds " <mapPath>" only when the path text differs from the map path, and ends with " : rien n'est écrit". The user always sees the path they chose first, and the real map when it is spelled differently.

The tests need a realistic disk. I will set up a fixture with a temporary folder that stands for drive d: through SUITE_DRIVE_D. It holds "data" and "cuts", a 33816-byte map, a symlink alias, a symlink to the folder and a hard link. A parameterized test covers every name form. For each it checks that exactly one message is shown, that its text equals mapFileOverwriteText and starts with "<path>", and that the title and icon are right. It also checks that the map bytes are unchanged, that the alias is still a symlink, and that no case-variant file was created. A second test uses a relative folder from inside the drive. It then sets mapPath to a failed "xy0002.dat" and checks that the message names the first map.

The refusal must not catch neighbours. A third test saves "xy0001.00", "xy0001.2d.00" and "xy0001" beside the map, and "xy0001.2d" in "cuts". Each must succeed silently and leave the map intact, and the file in cuts should start with its title line. A window-level test in the Pelmora3 suite should also drive the real dialog with the proposed name and its upper-case form, and check that no "RUN0042.2D" appears.